There are two separate "did you mean" matchers today: one suggests near command names and options on the command line, and another suggests near titles and keywords in the checked tables, which ignores case, units and blanks. The check command's new --ignore option needs code suggestions too. One shared matcher with a command-line behaviour and a table behaviour is wanted, so that every message suggests names the same way without a third copy.

Right now Nearest(word, names) takes a vector of strings and serves the command-line messages: unknown option, unknown command, and help topics. The table checks use NearestWord from check/NearestWord.h over string_views. That one ignores case, units and surrounding blanks, stays linear on huge input, and gives up on words longer than kNearestWordLongest. Each checker also builds its own " (did you mean ...?)" text. Adding a suggestion for unknown --ignore codes would mean picking one of the two or writing a third. So I am folding them into a single Nearest over string_views that takes a rule: a command-line rule for the strict matching, and a table rule that keeps NearestWord's folding and length cut. Callers that hold vectors of strings get a small conversion to views. That is simpler than keeping a second overload, and the separate header can go.

The callers need updating: ReportLeftOver and Help, the column and option checks, and the new code lookup in the check command. Behaviour must not drift. The existing cases should still pass through the unified call. That means "" for an empty word or one too far from every name, and the first of equally near names winning. Titles should still match across case and blanks, a word one past the length limit should give "", and a huge word should still return quickly. The tests only need the new call form, the renamed length constant, kNearestLongest, and no longer including check/NearestWord.h. Their expectations stay the same.